An animation given a fractional repeat count, such as half a pass, should end partway through that pass and then leave the layer at its model value. The evaluator's tests do not cover this yet. Core-Animation-style code relies on fractional counts, so the behaviour needs pinning down.

The existing test covers finite whole repeat counts, begin-time delays, and removal once finished. At 3.01 s opacity falls back to the model value of 0.3, and hasRunningAnimations turns false. A fractional count should end the active span at repeatCount × duration, which is 0.5 s for a one-second pass at 0.5. I need to check that the evaluator does not round or truncate repeatCount anywhere. Rounding up would play a full pass. Truncating to zero might be mistaken for the unset default and give one whole pass, or nothing at all. Either would be wrong here.

The test adds an opacity animation from 0 to 1 over 1 s with repeatCount 0.5. It adds it under the existing key "twice", which probably replaces whatever sits there. Midway, at 0.4 s, the value should be exactly 0.4. At 0.75 s, past the half-pass end but before a full pass would finish, the value should be back at 0.3, and the layer should no longer report running animations. That time point tells a correct fractional end apart from a rounded-up one.